The band-pass dialog's "default filter" and "unfiltered" buttons each carry their own copy of the same steps: reset the run count, show a status, run the main window's filter command, and restore the fields if it is refused. Merge them so the two buttons cannot drift apart.

Today Button3Click and Button4Click in TBandPass are near copies. Each snapshots s.BandPass into `before`, sets RunCount to 0, sets Status ("Default filtering now...." or "Unfiltered"), and calls ShowStatusNow so the text appears before the pass takes over the thread. Each then calls one MainCommands method, Default1Click or None2Click. If that returns false, it restores `before` and calls SyncFromState. Only the status string and the command differ. Keeping two copies risks a later fix landing in one and not the other.

I'll add a private RunWithStatus that takes the status text and a pointer to a MainCommands member returning bool, and invoke it through commands_. Both commands already share that signature, so a member pointer fits without a lambda or std::function. The rollback still covers both a refused command and a failed re-read. I'll move the explanatory comment to the header and keep a short note on Button4Click. A test should check that a refused None2Click, for example while integration is on, leaves the BandPass fields as they were before the click.